The TCP client endpoint can only reach IPv4 peers. Connections are forced onto IPv4, so an IPv6 literal such as ::1 or a link-local address with a zone fails silently. A host name that resolves only to IPv6 fails the same way. The client should connect over either family, and it should try a name's resolved addresses until one works. Its caption and peer address should be written the same way as the TCP server and its accepted connections, so that IPv6 endpoints read consistently everywhere.

Today `open()` calls `connectToHost` with `QAbstractSocket::IPv4Protocol`, and the comment says peer addresses are therefore always plain dotted IPv4. `onConnected` runs the peer through a file-local `DottedIPv4`, which calls `toIPv4Address()` unconditionally. With an IPv6 peer that would give a meaningless value. The caption is built by hand as host, bracket, port, bracket. The server side is moving to a dual-stack listener with an optional BIND, so this client is the last place that is IPv4 only.

I'll switch the connect to `AnyIPProtocol`. An address literal, zone included, is then used as given, and a name is resolved by Qt off the GUI thread. Its addresses are tried in the resolver's order. For the peer address I'll drop the local helper and use the shared `peerAddressText` from `core/net/addresstext.h`. The server already relies on it to show IPv4 peers of its dual-stack socket dotted. The caption goes through `nodeCaption`, which the server and connection endpoints also use. That way an IPv6 host reads as "[::1]:port" and an IPv4 one keeps "host[port]". Keeping a private copy here would let the three endpoint kinds drift apart.

The validation of an empty host and of the port range stays as it is, and a failed lookup is still a silent connect failure. One edge case: the caption is built from the raw host text at construction, before any resolution. A name therefore stays in its written form, and only literals get the IPv6 bracket form. I should also check that `nodeCaption` copes with a zone suffix. The tests should cover a client connecting to a `::1` listener and check its caption and the status line's peer text, and they should confirm that IPv4 clients still show dotted addresses.